After each write, the capture brings the saved log index up to date so the viewer doesn't have to. When that index is missing, damaged or no longer matches the archive, though, the capture rebuilds it from nothing. That means reading the whole archive, possibly a large one, right after a small write. A capture should only ever read what recent writes appended. When the index is absent, unusable or too far behind, it should be left for the viewer to build or extend, and the capture should report that it did not bring it current.

Today CatchUpLogIndex tries to read the index file beside the archive. If that read fails, the index stays empty. If it reads but LoadLogIndex rejects it, the index is reset. It then calls UpdateLogIndex with no limits, which extends a matching index or rebuilds from nothing. It saves on Extended or Rebuilt. So a missing or mismatched index makes the capture scan the whole archive. A matching index that is far behind also makes it read everything after the covered part. Nothing in the current path stops either case.

I'll give the internal Update a small set of limits: whether a rebuild from nothing is allowed, and how many bytes past coveredSize it may read. UpdateLogIndex passes defaults (rebuild allowed, UINT64_MAX bytes) so the viewer's path keeps doing what it does now. The check goes right after the Current test inside the scan loop. A matching index lacking more than readBytes returns the new Stale outcome, and so does a non-matching one when rebuild is off. Doing this inside Update rather than comparing sizes in CatchUpLogIndex means the decision uses the same size and match result the update itself would act on. I'm not sure what "matches" guarantees about size versus coveredSize. If size could be below coveredSize, the unsigned subtraction wraps to a huge value and, under the capture's kBlockBytes budget, yields Stale rather than a wrong read, which is the cautious result.

CatchUpLogIndex now returns Stale at once when the index file can't be read or doesn't load, never building one. It calls Update with rebuild off and a budget of kBlockBytes, and saves only on Extended, since Rebuilt can no longer happen there. Stale joins the IndexOutcome enum. Any caller that switches on the outcome or treats unknown values as errors still needs a look.

Tests should cover these cases. With no index file, the call returns Stale and writes no file. A damaged index and a non-matching one also give Stale and leave the saved bytes untouched. An index behind by more than kBlockBytes gives Stale and is left as it was. One behind by exactly kBlockBytes extends and is saved, since the test is strictly greater. A current index gives Current. UpdateLogIndex should still rebuild and extend as before.